The GDB and OpenOCD target ports each keep their own reference to the ELF symbol table and carry identical LookUp overrides that just call Find on it. Symbol lookup should behave the same for every remote target, so this duplication should go away rather than be copied into each future port.

Right now GdbTargetPort and OpenOcdTargetPort each store a const ElfSymbolTable& symbols_ and override LookUp(name, timeoutMs). Both bodies ignore the timeout and return symbols_.Find(name). The lookup never touches the connection, the gate or the mutex. It is pure table access, so it belongs in RemoteTargetPort. I'll give the base a constructor that takes the symbol table and a single LookUp. Each port then passes its symbols argument to RemoteTargetPort(symbols) first in its initializer list, since bases are built before members. The port constructors keep their signatures, so callers don't change.

In the GDB header I drop the LookUp override and the symbols_ member, and I remove the matching definitions in both .cpp files. I still need to check that nothing else names a port's symbols_ directly, and whether any other RemoteTargetPort subclass needs the new base constructor. A test should confirm that LookUp through either port still returns what the symbol table's Find returns, including an empty optional for an unknown name.